Long takes allocate their whole-length sample buffers as ordinary small pages. This covers the joined output of multi-take corrections, and the other files of the change apply the same treatment to the decoded input, the recording and the render. We want these buffers backed by huge pages where the system allows it, to cut page-fault and TLB overhead on long audio. Separately, the crossfade curve used where takes join should be available to tests and other callers on its own.

Today joinTakes builds its result as a zero-filled std::vector<float> of max(0, length) samples, then fills it take by take. Where two takes overlap it computes a raised-cosine weight inline in the crossfade loop, from (p - fadeFrom + 0.5) / kJoinCrossfade. For long inputs this buffer is large and touched page by page. The same allocation pattern now goes through hugeSampleVector from the huge_pages header in the renderer, so I use it here too. It still has to hand back a zero-filled vector of the requested size, because samples no take covers stay silent. I'll check that in the helper rather than assume it.

I'm also lifting the fade weight into joinFadeIn(offset), declared in the header with its 0 to kJoinCrossfade - 1 range. That way the curve can be checked directly instead of only through joined output, and the loop reads more simply. The math must stay the same. A test should pin a few things down. The weights rise monotonically and stay strictly inside (0, 1) because of the half-sample offset. joinFadeIn(o) plus joinFadeIn(kJoinCrossfade - 1 - o) equals 1. A zero or negative length still gives an empty result.